When several MIB modules are loaded one after another into the same tree, objects from an earlier load can lose the names of the types they refer to. A later load should leave them intact. Each object's syntax should still display the original type name, such as a textual convention imported from another module, long after the load that read it has finished.

The comment I am writing into the test states that each load frees its caches when it ends, and I suspect the type names on objects in the tree still point into that freed storage instead of owning their text. So after loading TC, then IF, then a new IF2 that imports Small from TC, ifLeaf's nested type name could read garbage or a name from the later load. The fix, which I still need to confirm in the loader, is that the tree keeps the names it was given as its own copies, or in storage that lives as long as the tree. That way the per-load caches can stay short-lived rather than being kept forever.

The test should pin down the cross-load case exactly. It loads TC alone, then IF and IF2 without resetting (the false argument). For both ifLeaf and if2Leaf it checks that DisplayText(false) gives OBJECT-TYPE, that there is exactly one nested type, and that the nested type displays Small. Checking both leaves covers the older load surviving a newer one as well as the newest load itself.